Several image readers each carry their own small helpers for reading big- and little-endian integers from bytes, and the HEIF signature check does its own shifting inline. These copies differ in form and can drift apart. The readers should share one way of reading byte-ordered integers, so that the parsing stays consistent and is easier to check.

In this file, hasHeifSignature reads the leading box size by OR-ing four shifted bytes by hand. The EXIF code has its own bigEndian16 and bigEndian32, and its TIFF path spells out little-endian reads in a lambda. The HEIF item parser has a loop-based bigEndian that takes a byte count. The BMP reader has le16 and le32. They all do the same job in different ways. I am putting fixed-width big- and little-endian 16- and 32-bit readers in one shared byte-order header and calling them everywhere. Fixed widths fit better than keeping the byte-count loop, because most call sites know at compile time whether they read two or four bytes. Where the width depends on the data, as with the HEIF item ids, a small ternary picks the helper.

Here I only include the shared header and swap the inline expression for bigEndian32(data). The size checks before that call stay the same, and the brand scan over end = min(boxSize, size, 4096) is untouched. The existing still-reader fuzz checks and signature tests should pin down that every value reads the same as before, including box sizes with the high byte set.